The Auto Upload button in the main window is always disabled because the automatic upload does nothing yet. It should run the whole upload job when the selected module allows it and hand the keyboard back to the terminal afterwards. Each job should also be recorded in an upload history that users can open from the Help menu as "Upload History".

Today applyModuleState forces the Auto Upload button off. The ModuleSelection state already carries autoUploadEnabled, but nothing acts on it. To fix this, the window has to own an automatic-upload object, built from the session, the selection and the existing ManualUpload, since it probably reuses the manual transfer. It also has to own an upload history store, plus a history window that is created only when first opened. I'll forward-declare those classes in the header and hold them in unique_ptrs next to m_upload. The history window is parented to the main window, so I keep it as a raw pointer. Public runAutoUpload and showUploadHistory give the window a way to start each one, and tests can call them directly.

The button and the menu item both need to follow autoUploadEnabled and the session's busy state. runAutoUpload also refuses to start while the session is busy. The cancel window gets the auto-upload job's signals the same way it gets the manual transfer's. A recorder appends each job to the history and reloads the history window if it is open. If the history cannot be written, the terminal shows one line saying so, and the job's own verdict is left as it was. One test should check that the button is enabled once a module is chosen. Another should check that a run shows up in the history window, and that the history can be exported from there.